When a settings export to an .ini file stops because the serial line is not clean, it fails without giving a reason. The user is then told nothing, as though they had cancelled. Both export formats should report "the line is not clean" so the user learns why the file was not written.

Today each exporter reads the whole configuration table in its own copy of the loop. That loop covers the cancel check, the "not every parameter could be read" check and the Batch::isClean check. The script exporter sends a dirty line through fail with "the line is not clean". The .ini exporter just returns false there, so it probably leaves the reason empty. The caller reads an empty reason as a cancel and stays silent. Patching that one line would fix the symptom, but the two loops would keep drifting apart. Instead I move the read-and-check into a shared ModuleExchange::readConfiguration. Each exporter passes a per-parameter lambda plus its own log wording ("file left as it was" or "no script written"). A cancel still has to give an empty reason. With the reason now uniform, FileOperations can also fold its two dialog-and-progress export paths into one runExport.

The existing test exportFromALineThatIsNotClean already checks that nothing is written and that any older file is untouched, for both formats. I have it pass a reason pointer to each exportTo and compare the result against "the line is not clean". That pins the message the user sees and makes sure the .ini path can no longer fail silently. The comment in the test notes that an empty reason would mean a cancel.